The archive source file has drifted from the project's formatting rules. Its includes are out of order, with the OpenSSL header placed ahead of fcntl. One Statement member declaration runs well past the line limit. The PICTURE_COLUMNS macro continuation and a few wrapped expressions don't match what the formatter produces. As a result, running the formatter on this file produces noise, and any later real change to it picks up unrelated whitespace churn in review. Bring the file into line with the project's formatter so it is formatter-clean, with no change in behaviour.

This is a formatting pass on the SQLite-backed archive implementation. Several places have drifted from the formatter's output. The system includes list openssl/evp.h before fcntl.h, which breaks alphabetical order. The member list of Statement objects in SqliteArchive (findWritten_ through rollback_) has a first line far longer than the column limit and an awkward wrap. The backslash on the first line of the PICTURE_COLUMNS define isn't aligned with the continuation line that follows it. In Archive::Open, the "aside" path is split across two lines even though it fits on one, and the refuse call after a failed rename is squeezed onto the if line with a hanging wrap.

The likely cause is that these lines were hand-edited or added without the formatter being run. Each later edit to the file will keep surfacing these diffs until they are fixed once. I want to apply exactly what the formatter would emit rather than restyle by taste, so that a future formatter run is a no-op.

The main thing to get right is that nothing semantic moves. Reordering the includes is harmless here: fcntl.h and openssl/evp.h are independent system headers, and the project's own archive/Archive.h stays first. In the findHanded_ initializer, the formatter puts the statement pointer on its own line and rejoins the adjacent string literals differently. The compiler still concatenates them into the same SQL text, so I need to check that every space at a literal boundary is preserved: " FROM", " AND outcome IN", " album_name". The PICTURE_COLUMNS continuation only gains padding before the backslash, which the preprocessor ignores. Reflowing the member declaration keeps the same names in the same order. That matters because the comment says db_ is declared before the statements so they are finalized first, and destruction order is the reverse of declaration order. Splitting the moveError branch onto two lines without braces is still a single-statement if, so control flow is identical.

I'm not adding braces or restructuring anything beyond what the formatter does. That would turn a mechanical change into a reviewable one. I'll leave the neighbouring findWritten_ initializer as is, since the formatter accepts its current layout.

No test needs to change. The existing archive tests should pass untouched, especially the ones that exercise the handed-picture lookup, the written-picture lookup, and the damaged-archive path. Those confirm the SQL strings and the move-aside message are intact. The real check is that the formatter reports no further changes on this file and the build is clean. Other files may get the same treatment, but that is separate from this one.